Several calls in the main screen's card file handling, such as opening, deleting and the "already exists" check in Save As, are wrapped differently from the rest of the code base. They look as if an older, narrower line length was used, or as if they were hand-wrapped. The wanted outcome is source that follows the project's current formatting style and line width everywhere, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Today Open1Click and Delete1Click break the openFileName call after the assignment's equals sign and line the arguments up under the opening parenthesis. cardPathForSaveAs splits the question call across three lines even though the message and caption fit in two. Other files in the project are being reflowed to the same wider column limit, so these spots stand out as the last ones left behind in this file. I keep the call on the declaration line, break right after the opening parenthesis and indent the arguments one level. For the question call, I keep the first argument on the call line and align the caption under it. This matches what a formatter would produce at the wider limit, and it matches the sibling saveFileName calls elsewhere.

This is whitespace only. The tr() strings, argument order, the QStringLiteral("Saved") folder and cardFilter() all stay as they are, and so do the return paths. Translations keyed on the strings are unaffected. There is nothing to test beyond the build still passing and a formatter check reporting no remaining differences.